The bit-flag editor can write a flag word's named bits and its value as a Pascal include file or a C++ include file, but there is no way to get a real C header. C projects, and C++ code that wants an ordinary header, cannot include either form directly. I want a third output: a header named after the flag file with a ".h" extension, protected so that including it twice does no harm, and compiling cleanly as both C and C++. It should carry the same comment lines and constants as the other forms.

Right now the include form is one of two values, Pascal or Cpp, and the forms differ only in what stands between the padded name and the value. IncludeFileName always builds flagFileBase plus ".inc" plus "_up" or "_dn". The frame picks the form with a Pascal-or-else-C++ test on the menu action. It then encodes IncludeFileText itself as a new 8-bit text file before writing it atomically. A C header doesn't fit the "same lines, different separator" model. It needs an include guard around the body and a different extension, and a two-way test on the action can't reach it.

I'll add C to TIncludeForm and give IncludeFileName a form parameter that defaults to Pascal. The existing callers keep the ".inc_up"/".inc_dn" names, and the C form gets flagFileBase + ".h". The C text is different enough that I'd rather not bend the separator logic to fit it. Instead I'll expose the pieces all forms share: the named rows with their one-line trimmed names, IncludeOneLine, PaddedConstantName (left-aligned in 24 characters, never cut) and the four comment lines. That way the header writer in its own file builds from the same parts. I'll also move the 8-bit encoding behind IncludeFileBytes, so the frame no longer needs the text codec, and every caller gets the same bytes.

On the frame side, the menu handler has to tell MI_BF_C apart from the other actions. A CreateIncludeFile that returns the path it wrote would suit a command-line tool too. The definition checks should treat C like C++ for keywords and be case-sensitive for duplicate names. Tests should pin down a few things: the ".h" name, the guard, and that the header compiles under C99 and C++11 with warnings as errors when included twice. The Pascal output should also still compile with Free Pascal.